When another process already holds the console's database, dwctl commands such as serve cannot run: they block or fail. Instead, a command should be passed on to the process that owns the console, and dwctl should exit with that process's result. This lets several tools share one console.

Right now run builds a Session from the host, the data folder and the options. It then calls cli::runCommand and takes whatever code comes back. The Session has no way to pass a command on to another process. It does not have the original argument vector or the output streams, so it cannot replay the invocation somewhere else and relay what comes back. I am giving Session the args plus out and err, so that handOn can forward the whole command line and write the owner's replies to the right streams.

Once a command has been forwarded, the local run has to stop at once with the owner's exit code. The serve command returns the code from handOn directly. Other commands probably hand on from deep inside session.managed(), where no return path reaches run. So I catch a HandedOn thrown out of runCommand and return its code. I return before the help text is appended, so a forwarded "help" never prints the local options twice. A test should check that the owner's exit code is the one returned, and that no local help text is printed.